The world map tab's test checks the map only by grabbing the picture view by itself. That can pass even when the window shows something else, for example when the view runs past the window's edge. It also never checks that a wheel turned over the controls next to, above or below the map leaves the map's scroll alone. The test should cover both, so these regressions get caught.

Right now the `shown` lambda in the WorldMapTab test reads `grab().toImage().pixel(x, y) & 0xFFFFFF` from the named PictureView. Grabbing a widget renders it offscreen. That shows what the view would paint, not what the window actually shows after a repaint, so clipping or stale paint would go unnoticed. I want the check to read the pixel as it appears on screen. The map tab tests are getting the same treatment, so I'll use a shared `ScreenPixel` helper that takes the view and the coordinates, and include its header. Keeping the lambda's signature the same means every existing colour expectation stays unchanged.

I also want to pin down how the wheel behaves. Before any scrolling, I turn the wheel over the page itself at three points outside the view. One is just right of the view's width, one is just above it, and one is just below its height. I take the width and height from `page.Model().ViewWidth()` and `ViewHeight()`, and I turn view-local points into page coordinates with `mapTo`. After each turn, `state.scrollY` must still be 0, and I stream the point into the failure message so a miss says which side failed. This has to run before the existing wheel calls over the view, since those do scroll the map.